Several test files define small file-local helpers under generic names, and the same name can mean different things. In particular, two helpers are both called put32: one writes a little-endian 32-bit value into an already-sized buffer at a given position, and the other appends one to a growing byte vector. This makes the tests harder to read and risks clashes if the test sources are ever built together. Each helper should get a distinct name that says what it does, with no change in test behaviour.

In this file, put32 takes a uint8_t pointer and writes the four bytes of a value little-endian, low byte first. dds_bytes uses it to fill a zeroed buffer: magic, size, flags, height, width, pitch, mips, the pixel-format fields, the four masks and the caps words, each at a fixed offset. After that it fills the data after DDS_DATA_OFFSET with i * 7. Another test's put32 takes a Bytes& and pushes bytes onto the end. Because the parameter types differ, the two would quietly overload rather than fail to compile, yet they do different things. That is confusing to read, and probably a trap if the sources ever end up in one translation unit. The same applies to other generic helpers elsewhere, such as near, red_of, le32, buffer_bytes and write_file, so I am renaming those in the same pass.

I considered one shared byte-writing helper, but the two put32s really are different: one stores at a position and the other appends. Merging them would change how every call site works. Renaming this one to store32 keeps the "write at this address" meaning and leaves the offsets alone.

The bytes produced must stay exactly the same, so the existing DDS tests are the check. Every call in dds_bytes, including the masks loop, has to switch to the new name, and I still need to search the file for any other put32 use.